Three of the window benchmarks each carry their own copy of the same timing loop. The loop runs an untimed setup, times a step plus the settling after it, and stops with an error when the window is gone or shows the wrong thing. I want one shared way to do this so the copies cannot drift apart.

Today each of three benchmark files has its own `timed` helper, and each holds the same loop over `benchmark::State`. The loop runs `before` and settles, starts a `QElapsedTimer`, runs `step` and settles again, and reports the time with `SetIterationTime`. The only differences are the sanity condition (explorer present and non-empty, browse present and non-empty, or the list not failed with rows matching `rows`) and the error text. I'll move the loop into the shared bench helper next to `settleWindows`, which is probably what each file's `settle` wraps. The check after each step becomes a `std::function<bool()>` plus the error string. I'll keep `timed` in each file as a thin wrapper so the call sites don't change.

The header can forward-declare `benchmark::State` rather than include the library header. The implementation file then includes `QElapsedTimer`. The behaviour to keep exactly: the check runs after the time is recorded, and a failure calls `SkipWithError` and returns at once. The `rows` variant captures `rows` by value in its lambda. Running the existing benchmarks should show the same timings and the same error messages.